The key-question tests build the same watchdog timer by hand in two places. It closes any modal box that a wrongly answered key leaves up with nobody to answer it, and records a failure naming the box. Both copies carry the same 8-second limit and the same lambda, and only one copy explains why it exists. Keeping them in step is error-prone, and new tests would copy it again. The guard should be written and explained once, with the same behaviour in both tests.

Today the parameterised loop in the KeyQuestion fixture and the KeysTypedBehindAWindowClosedOverAQuestionAnswerNothing test each declare a local QTimer named guard. Each connects its timeout to a lambda that looks up QApplication::activeModalWidget(). If a modal widget is up, the lambda calls ADD_FAILURE with the widget's class name and " left up", then closes it. Each starts the timer at 8000 ms. Both copies run inside a SCOPED_TRACE, so the failure carries the case's trace. The explanatory comment sits only above the loop copy.

I want a small RAII struct at file scope, just before the fixture, that owns the QTimer. Its constructor does the connect and the start. Each site then becomes a single declaration that lives for the same scope the local timer had. Destroying the struct destroys the timer, which stops it, exactly as before, so the guard still covers only its own iteration. A fixture helper that returns a timer would also work, but QTimer cannot be copied or moved, so returning one is awkward. A member that owns the timer is the simplest way to keep the scoping identical. The lambda captures nothing, so connecting it in the constructor carries no lifetime risk. The comment moves onto the struct and names the 8 s limit.

Behaviour should stay the same, so no new test is needed. The existing tests should still pass, and a box left up should still fail the test with its class name and then be closed, so the run continues. In the same sweep, the file reading and writing helpers elsewhere are being moved into a shared header, which is unrelated to this file.